The folder tests point HOME and XDG_CONFIG_HOME at a private temporary home, but afterwards they put the old values back with qputenv even when a variable was never set. That leaves it set but empty, which can change how later tests behave. Each test should restore the environment exactly, including the unset case, so that no test affects the next.

Right now FolderTest saves HOME and XDG_CONFIG_HOME with qgetenv in SetUp and writes them back with qputenv in TearDown. qgetenv gives an empty or null array for a missing variable, and qputenv then sets it to empty instead of removing it. Other fixtures copy the same save-and-restore steps by hand, with small differences: some check qEnvironmentVariableIsSet and call qunsetenv, and one never restores at all. I want one RAII helper that saves the old value and whether the variable was set, applies the new value, and on destruction either restores or unsets. I will use it in each of these fixtures, holding it in a std::optional where the value is only known inside SetUp.

In FolderTest I make the helpers members declared after home_. That way home_.path() already exists when they are built, and the environment is restored before the temporary directory is deleted. SetUp then only asserts that home_ is valid. If it is not, the variables briefly hold a bad path, but the test fails anyway and the destructor still restores them. A test of the helper should check both cases: a variable that was unset ends up unset again, and one that was set gets its earlier value back.